The printer channel settings need a driver settings dialog that lets a user pick printer defaults, such as paper size or sides, from the values the printer supports, and save them into the channel's stored defaults block. Today that block can only be read back and passed along whole. A user's choice must change only the setting it belongs to. A value the block cannot hold, an option the block has no slot for, or a damaged block must leave the block untouched. A blank choice must mean "use the printer's own default". This behaviour needs tests.

The block the print server's defaults produce is laid out simply. It starts with the "VLDB" magic and a slot count at byte 4, then fixed slots of kSlotSize. Each slot holds the option name in its first kSlotName bytes and the encoded value after that. The tests here already check that every value kind survives the slot text form and that anything unfitting decodes to no value. Nothing yet reads or writes a single option's slot from a whole block. The dialog needs that, so I am adding a per-option read and write to the printers interface. Both work on value tokens in the block's own text form, a type letter followed by the value, so a choice from the list goes straight into the slot with no second conversion.

The write looks up the slot by name, and only in a well-formed block: the magic must be present, the length after the header must divide into whole slots, and the option must be non-empty and shorter than kSlotName. The token is checked by decoding it the same way a stored slot is decoded. A token longer than kSlotValue, one with an embedded NUL, one with an unknown type letter, or a malformed one like "e12z" then comes back as no value and is refused. An empty token is the deliberate exception: it clears the slot so the printer's own default stays. I am not checking that the kind suits the option. A resolution token in the media slot is accepted, because the slot holds any kind and the supported list already limits what the dialog offers.

For the test I build blocks by hand with a small helper that copies names and values into zeroed slots, rather than going through the encoder. That way the test pins the byte layout and not just round trips through the same code. Starting from a block with media and sides set, each case should check four things: whether the write is accepted, that the block's length never changes, what media then reads back as, and that sides is untouched.

The cases cover a plain change, an empty token, a token of another kind, every refused token shape, an option the block lacks (output-bin), and an empty option name. A refused write must leave the old media value in place. Last, a block one byte short must refuse the write, and reading it must give nothing. Otherwise a truncated stored record would be written into or misread.